When a log file is really a FIFO or a pipe and its reader goes away, the log writer's next write kills the whole program with SIGPIPE. That write should fail like any other failed log write: the line is reported once, and the program keeps running.

LogWriter::Shared::run is the writer thread. It waits on the queue and writes each line to its target. On a Unix system, if the target is a FIFO that was opened while a reader was present, and that reader has since closed, the write raises SIGPIPE. The default action for SIGPIPE ends the process. The write never gets to return EPIPE, so the failure reporting that already handles errors like a hung disk never runs. I don't want to ignore SIGPIPE for the whole process, because other code may depend on the default behaviour. A signal raised by a write is delivered to the thread that made the write. So blocking SIGPIPE with pthread_sigmask on this thread alone, at the start of run, makes the write come back with EPIPE and leaves every other thread as it was. This needs <csignal> and <pthread.h>, and the block goes under Q_OS_UNIX.

The test puts a FIFO at the log's path and appends a line. The writer's open then blocks until some reader appears. The test opens the FIFO for reading without blocking and closes it right away, so the writer's open returns but nothing is reading any more. The test should check that written() finishes and that exactly one failure is reported, which it can only do if the process is still alive.